The node-list tests only run against the SQLite metadata store. They check that getDescendantNodes and related answers keep their exact bytes, come depth-first with siblings in byte order, stream identically in blocks of any size, and survive encryption unchanged. The service can now also keep its metadata in PostgreSQL, but nothing checks these answers there. Ordering and escaping are exactly the kind of behaviour that can quietly differ between databases, for example collation or ordering of UTF-8 names. Every one of these tests should run once per supported store and pass on each.

Today NodeListAnswers derives straight from ServiceFixture and its tests are TEST_F, so each runs once against whatever store the fixture builds by default. StreamedNodeLists derives from NodeListAnswers and inherits the same single configuration. Other test suites are being moved onto a store-parameterised base, StoreParameterised<ServiceFixture>, which is instantiated per store with VXA_ON_EVERY_STORE. I want these suites treated the same way.

Byte order of siblings is the riskiest part. SQLite compares names by their bytes by default. PostgreSQL may apply a locale collation unless the query or column forces byte order, which would break the case where upper case comes before lower and é sorts by its UTF-8 bytes. Running ComeDepthFirstWithSiblingsInByteOrder on both stores is what would catch that. KeepTheirExactBytes covers the escaping of "&", "<", and quotes in names and descriptions. Those texts now round-trip through a second database, so that test should run there too.

I make NodeListAnswers extend StoreParameterised<ServiceFixture> and switch its tests to TEST_P. SetUp still calls ServiceFixture::SetUp() directly, as UpdateAccount and Encryption do, which presumably means the wrapper passes the store choice through the base fixture. It would be worth confirming that in the fixture header. StreamedNodeLists inherits from NodeListAnswers, so it becomes parameterised as well. It needs its own VXA_ON_EVERY_STORE registration, since gtest instantiates each parameterised suite separately, and its two tests become TEST_P too. Registering only the parent would leave the streamed tests uninstantiated.

Nothing in these tests reaches into storage_->meta() directly. That matters because the usage-total tests needed a PostgreSQL branch for exactly that kind of access, and these need none. The existing assertions stay as they are: exact answer bytes, more than 600 KiB across 330 array entries, identical bytes for any block size, and an encrypted answer with the same text. They now have to hold on every store. One thing still to check is how the Postgres instantiation behaves when no database URL is configured, so that these suites skip rather than fail there, the same as the others.